Rebuilding the GUI (after a resize, for example) keeps what the user was doing on the home screen: the typed message, the caret and selection inside it, and whether the field had the focus. That works today, but the app's central rebuild routine does it by reaching into the home screen's widgets itself, and it does the same for the receive and edit screens. Each screen should look after its own state across a rebuild, so the rebuild routine stops knowing their internals. What the user sees must not change: a resize still leaves the message, caret, selection and focus exactly where they were.

Right now `app_build_gui` handles the home screen's message field directly. Before it makes the fresh context, it copies the field's text into a local 512-byte buffer, copies the textarea's `KA_GUI_TEXTAREA_DATA` to remember the caret, and notes whether `msg_field` had the focus. It only does this when `app->screen == app->built_screen` and the screen is `SCREEN_HOME`. It handles the receive screen's field and the editor's draft the same way inline. That ties one routine to three screens' widget ids. The receive and edit screens are getting their own keep/restore pair, so the home screen needs one too.

The state now has to outlive the call, because the rebuild code calls keep before it destroys the old context and calls restore after the new screen is built. So I hold it in a file-static record with a `valid` flag. Keep clears `valid` first and sets it only when there is a GUI, the current screen is `SCREEN_HOME`, and `msg_field >= 0`. Restore clears it again, so an old snapshot can never be applied to a later, unrelated build. Keep itself no longer checks that the built screen matches the current one. I still need to check that the rebuild code calls it only when the home screen is the one being rebuilt; otherwise a message could carry over by mistake. If the kept message is empty, restore sets no text and touches no offsets, and only gives back the focus. If there is text, it sets it and copies `cursor_pos`, `sel_start` and `sel_end`, each clamped to `text_len`. The text should come back unchanged, but clamping costs nothing if `ka_gui_textarea_set_text` ever shortens it. A small accessor that returns `msg_field` lets other code ask for the field id without reading the struct.

Tests should cover:
- a resize with text, the caret mid-text and a selection keeps all three;
- focus comes back only if the field had it before;
- an empty field stays empty;
- leaving home and rebuilding another screen does not bring back a stale message later.